When a connected player stops reading the stream, the server takes a long time to notice. The kernel's default send buffer can absorb megabytes of data first. A stalled player should surface quickly in the server's own queue, so it gets dropped within seconds instead of lingering.

In Serve(), each accepted player socket gets TCP_NODELAY and is then wrapped in a Player with its timestamps set. Nothing limits the kernel send buffer, so writes to a player that has stopped reading keep succeeding until the default SO_SNDBUF (which may autotune large) fills. Only after that do bytes start piling up in our own per-player queue, which is where kMaxQueuedBytes and the stall handling can see them. I think the fix is to cap the send buffer at a modest fixed size, 64 KiB, right after TCP_NODELAY. That moves backpressure into our queue, where the existing drop logic already applies.

Another option is to lower kMaxQueuedBytes or add timeouts. That doesn't help while the kernel keeps hiding the data. The kernel may round or double the requested value, which is acceptable. A failed setsockopt is ignored, just like the TCP_NODELAY call. A test should check that a player that never reads is dropped well within a time bound.